The GUI sources and their tests are not formatted consistently. Some lines run well past the line width the rest of the code keeps to. Wrapping varies from file to file: short functions sit on one line in some places, initializer lists are packed two or three to a line in others, and long string literals simply overrun. This makes diffs noisy and reviews harder, and it means a format check over the tree cannot pass cleanly. I want these files brought into line with the project's formatter settings. Behaviour and test expectations must not change at all.

In this test file, the helper q that turns a std::string_view into a QString is a one-line function body. kErrorHeadings is one long literal that runs far past the width of its neighbours. The same goes for the star-banner concatenation in cleanReport, the command-name loop in withoutTheirFilesTheViewsSayWhatIsMissing, the banner QCOMPARE, and the insert call that builds the "different" report. None of this is wrong in behaviour. It just does not match what the formatter now produces, and the sibling test files, the wrapping label, the print helper and errorLogHasNoErrors show the same drift. So the whole set gets reformatted together rather than file by file.

I want the formatter to do this work rather than hand-tuning each line, so that the next run over the tree is a no-op. Under the current settings, short function bodies get their own lines. Over-long expressions break at the outermost call or operator. String literals that would overflow are split into adjacent literals. Array initializer lists that cannot fit on one line go one element per line instead of being packed into columns. I keep the settings as they are and accept their output. Tweaking them to preserve the old hand layout would leave the mixed style in place.

The one spot that needs care is the split literal in kErrorHeadings. Adjacent string literals are concatenated by the compiler, so the value is unchanged only if the break falls between whole characters and never inside a multi-byte UTF-8 sequence. The break lands between ファ and イル, so the bytes are identical. Likewise, in cleanReport, star is still added to a literal that is joined to the next literal at compile time. The new line break after the plus sign does not alter grouping or the resulting text. The inserted "EXTRA" block and the expected banner list are also only reflowed, not edited.

The files that change alongside this one need only the same mechanical treatment, with no logic touched. No new test is called for. The existing suites are the check: the report banner comparison, the line count of 4 + 20 + 1, the colour and size assertions, and the error-heading detection should all still pass exactly as before. If any of them moved, that would mean a literal was split in the wrong place.